When FCNGTK builds the equations, it calls PHSCHT for every node to get that node's phase split. This happens even at nodes where no link can draw off a separated phase and the node does not set the states its links carry. At those nodes the phase figures are never used, and the extra call and its work should be skipped there. The results must stay the same.

Right now FCNGTK gets the saturation enthalpies, computes the mass as rho times volume, and calls PHSCHT without checking anything first. The phase figures only matter in two cases. One is when the node holds enthalpy, because then it sets the states its links carry. The other is when one of its active links has a separation flag set, that is psflags(1,k) or psflags(2,k) is non-zero. Only then can there be a separating outflow. Everywhere else I want a default-constructed FgPhases, which probably means no separating outflow. The comment needs to say that PHSCHT prints nothing, so skipping it loses no output. I will check that claim before relying on it.

The test for links is the same whether or not precomputed lists exist. So I write one templated helper that takes any range of FlEntry. When w.lists is present I pass it fg_entries(*w.lists, net, i, 1). When it is absent I walk fl_links under a LoopGuard named "PHSCHK". I put that walk in its own noinline function so the guard and the walk stay out of the hot loop body. I test holds_enthalpy first so it can short-circuit and skip the link scan. A test should confirm that the assembled matrices do not change. It should cover nodes with flagged but inactive links, flagged active links, enthalpy-holding nodes, and both the lists and no-lists paths.